In the differential test, a kernel bug that re-enters a task body after that body has run to its end makes the driver spin, recording an endless trace. The run should stop at once with a clear message naming the body, and the test should report which seed was running so the failure can be replayed.

Today RunBody pushes an Enter event onto run->trace, handles the waiting flag and the preemption check, and only then looks up the body's steps and loops while next_step is below steps.size(). When a body has already ended, the loop does nothing and control goes back to the kernel. A buggy kernel that keeps calling that entry therefore loops forever while the trace keeps growing. Nothing ever reaches the comparison with the model, so the usual Violation path never reports anything.

I'll move the steps lookup to the top and check next_step == steps.size() before anything is recorded. On a match I print the body number to stderr and call std::abort. Violation wouldn't help here, because control would just return into the same loop. Abort, though, loses the seed. So the differential test installs a SIGABRT handler that prints the running seed and an ONESTACK_SEEDS replay hint, restores the default handler and re-raises. It also resets the handler when the loop ends. A death test could check that re-entering an ended body aborts with the message.